The settings screen that adds a custom history source shows a hint describing what location each code agent expects: a folder for Claude Code, a database file for Codex, and so on. That wording is written out by hand in the app, while the core also describes what form each agent's location takes, in the probe's help and in the issues it reports when a location has the wrong form. The two descriptions can drift apart and confuse users. The settings hint should show exactly the same words the core uses for each agent, so there is a single source of truth.

Right now `SettingsController::customSourceHint` switches on `selectedCustomSourceAgent_`. For each `CodeAgent` value it builds a literal English string, such as the Claude Code projects folder or the Codex state database file. It then passes that string through `L10n::text` for the chosen language. The core keeps its own wording for the same facts in the probe help and the wrong-form issues. Nothing ties the two together, so a change to one side leaves the other stale.

My plan is to have the core expose a per-agent location-form hint, in a header under sources, returning a `std::string_view`. The settings controller will call it instead of keeping its own text. The controller still needs a switch, because its `CodeAgent` enum is not the core's `AgentKind`. Each case now only maps to the matching `AgentKind`. I initialise the variable to `AgentKind::ClaudeCode` so it is never read uninitialised if the enum grows. Converting the view into a `QString` with `QString::fromUtf8(data, size)` respects the view's length rather than relying on a terminating null. I keep `L10n::text` in the path, so translation still applies. One catch: translations are probably keyed on the English source text. If the core's wording differs from the old app strings, the existing translation entries need updating or they will fall back to English. That still needs a look.

The core side has to provide the hint function covering all seven agents, and the probe help and issue messages should use the same text. It also needs to be linked into the app target. A test should pin down that each `CodeAgent` maps to the right `AgentKind`, so that, say, selecting Factory yields Factory's hint. It should also check that the hint text matches what the core's wrong-form issue reports for that agent.